The scratch folder that each test process works in is owned by the GUI test helpers, so only GUI tests can set or read it. Other test code needs the same per-process folder. It should come from one shared test-support place that GUI and non-GUI tests use alike.

Right now the guitest helper header declares SetScratchFolder and ScratchFolder. Their source file keeps the path in a file-local g_scratch string and hands out a const reference to it. Any test that is not a GUI test and wants the per-process folder (settings, cache and program folder live below it) has to pull in the Qt-bound guitest header. The other choice is a second copy, which could drift. I am moving the state and accessors into a shared support header, tests/support/scratch_folder.h, under testsupport. The guitest header includes that header and pulls testsupport::ScratchFolder into guitest with a using-declaration, so existing guitest::ScratchFolder() calls keep compiling without edits.

SetScratchFolder gets no such alias, so whoever sets the folder, probably the GUI test main, must now call the testsupport version. I need to find every caller and build target that linked the old definitions and make sure the new support source is linked in. A test should show that a folder set through the support API is what guitest::ScratchFolder() returns.